The protocol harness that checks the command loop's replies does not yet know the Yixin extension commands. YXNBEST, YXBALANCEONE, YXBALANCETWO, YXBOARD, YXSHOWFORBID, YXHASHCLEAR and YXSHOWINFO all fall through to the unknown-command rule, which expects a single UNKNOWN line. Any run that sends them therefore fails even when the engine answers correctly, and a wrong answer is never caught. The harness should accept each command's proper reply shape, check what it can about the board and the cells named, and count the commands that start a search.

The reply checker picks a branch by the command's upper-cased first word. BOARD, TURN, BEGIN and the SWAP2 commands have their own rules. INFO, YXSTOP, STOP and an empty word must produce no output. Every other word is treated as unknown and must get exactly one UNKNOWN line. The command loop now handles the Yixin words, so the checker rejects its real replies. Its thinks_ counter also misses YXNBEST and the two balance commands, even though they search.

YXBOARD takes the same stone list as BOARD, closed by DONE, with one ERROR line per bad stone line. The difference is that it never searches. So I reuse the BOARD branch rather than copy it, and allow the answering move only when the word is BOARD. The missing-DONE message should name whichever word was sent. YXBOARD stays out of the thinks_ list.

YXNBEST streams INFO lines while it searches and then gives a move. I drop every line that begins with "INFO " and require exactly one line to remain. If that line is ReplyBadNumber, the argument was not a number and nothing else applies. The loop now routes a bad number through a shared readArgument, which drops the word and replies ReplyBadNumber, as START already did, so this is the expected reply shape. Otherwise the line goes through checkMove against the earlier board. Unless it is NoMoveReply, the board must hold exactly one more stone. I filter INFO lines instead of trying to parse them because their content depends on depth and timing. Checking them here would make the checker brittle.

YXBALANCEONE and YXBALANCETWO must leave the board unchanged and answer with one line. That line is either an error or a list of cells: one for ONE, two for TWO. Each cell must parse, lie inside the board and be Empty. Using isError for the error case covers ReplyBadNumber, probably along with any other refusal the loop gives, such as one it cannot balance. The cell count alone is a weak check, so requiring empty cells inside the board is what makes a wrong answer fail.

YXSHOWFORBID gets one line that starts with "FORBID " and ends with a period. I do not recompute the forbidden points here, because that would need renju logic in the harness. The prefix test runs first, so an empty line fails before its last character is read. YXHASHCLEAR and YXSHOWINFO join the group that must print nothing. Any other word still expects an UNKNOWN line.

A test should pin down several cases. YXNBEST with a bad argument must give exactly ReplyBadNumber. YXNBEST with INFO lines interleaved must still be accepted with one move and one added stone. A balance answer that names an occupied cell, or the wrong number of cells, must be rejected. YXBOARD with a valid list must produce no move line, and without DONE must report "YXBOARD ended without DONE". thinks_ should rise for YXNBEST and the balance commands but not for YXBOARD.